When the elevated installer starts the game, the game must not inherit the installer's rights. It should start as though the user had launched it from the desktop, as a child of the desktop shell, in the install folder. Today the unelevated launch only lowers the integrity level of the installer's own token. That approach can fail outright, and the test accepts either a launch or any failure, so nobody can tell whether the game really runs unelevated.

Today LaunchUnelevated makes a medium-integrity copy of this process's token and starts the command with it. The existing test, LaunchUnelevatedStartsOrReportsTheFailure, treats success and failure alike: if the launch fails it only checks that GetLastError is nonzero, noting that the platform may have no integrity levels. That proves nothing about where the game ends up. The cleaner model is to start the game as a child of the desktop shell, using the shell's token. The result is then what a user would get by double-clicking the game. The token-copy path remains as a fallback.

For that I need a way to find the shell. This is FindShellProcess: the owner of the shell window, or else an explorer.exe in this session, because Wine under Xvfb runs one without a shell window. Wine starts its shell process only when the first window appears on the desktop. So the test creates a throwaway STATIC popup and polls FindShellProcess up to 200 times, 50 ms apart, before destroying the window. If no shell turns up, the test fails with a clear message. It then requires LaunchUnelevated to succeed and reports the last error otherwise. The launched stub writes one line, and the test checks that line for a ppid equal to the shell's pid and a cwd that begins with the install folder. The check that launching a missing executable returns false stays unchanged. The header comment for LaunchUnelevated also needs rewording to describe the shell-first behaviour.